When an end-to-end GUI test fails because the focus is in the wrong place, each test builds its own message from the window's class and caption. The wording differs between tests, some cases cannot say "nothing" when no window has the focus, and the same formatting code is copied around. Failure messages should describe windows in one consistent way, including the case where there is no window, so failures are easy to read.

Today the dialog test's About check builds its focus message inline, narrowing ClassOf(focus) and Text(focus) separately and quoting the caption. The main-window tests do the same work with a ternary that falls back to "nothing". FocusByClick names the clicked window only by its class. Every copy differs slightly, and an inline version that does not check for a null HWND prints an empty class and caption instead of saying that nothing has the focus. I will add one shared helper next to Narrow in the e2e test utilities: it returns "nothing" for a null handle, and otherwise the class followed by the caption in quotes. Each call site then streams that result. In the About test the focus has already been checked as non-null by then, but using the helper still keeps the output the same as in the other tests.

While I am in this file I will also wrap two long early-return lines in the menu lookup so they fit the line length. Their behaviour stays the same. The main-window tests need the same replacement in FocusByClick and in the startup focus check. The helper only changes diagnostic text, so no new test is needed, and the existing focus assertions keep their conditions.